Importing a template package whose manifest declares a fractional schema above 1, such as 1.5, is accepted as if it were schema 1. The importer should reject it as newer than this version supports. The error message should show the declared value, for example "1.5".

Right now `leer` reads "esquema" as a double and truncates it to int before comparing it with ESQUEMA_VERSION. That means 1.5 becomes 1, passes the `esquema > ESQUEMA_VERSION` check, and gets parsed under rules the package may not follow. The fix is to keep the value as a double and compare it directly. I'd rather do that than round up or reject non-integers outright, because any number above the supported version is simply newer, and a plain numeric comparison already says so. The message also changes: `.arg(esquema)` on a double might not print "1.5" the way I want, so I format it with `QString::number`, which still gives "2" for 2.0.

The configuration importer has the same truncation and the same message, so it gets the same change. Values at or below 1 keep behaving as before. A test should add a 1.5 manifest next to the existing schema-2 case and check the exact text "El paquete usa el esquema 1.5 …".